WatchAllInstances and WatchAllServices each carry a nearly identical copy of the watch flow: listener check, filing the watch, notify versus long-pull, and building the response. Any fix has to be made twice and the copies can drift. One shared path for both kinds of watch is wanted, with no change in behaviour.

Today both watch entry points build a ServiceEventKey and reject a notify-mode request that has no listener. In notify mode they wrap the caller's callback in a Listener that casts the RegistryValue and converts it. They then call Add, fill WatchId, and either return the Current value plus a CancelWatch closure or block in LongPull and return the latest value. The only real differences are the registry value type, the conversion function (ToInstancesResult for instances) and which response field gets the result.

I'll declare a member template on WatchEngine with three type parameters: Value, Data and Response. It takes the key, the mode, the callback, the wait index and wait time, a plain function pointer for the conversion, and a pointer-to-member for the field, so each public method shrinks to its own argument checks plus one call. The namespace and service check stays in WatchAllInstances, because services watches key on the namespace alone. Since the template is defined in the source file and used only there, declaring it in the header is enough. Tests should pin the listener error message, WatchId, that CancelWatch is set only in notify mode, and the long-pull result after a hash change.